Building the prime sieve in a configuration where size_t is narrower than 64 bits produces implicit-narrowing warnings at the places where the 64-bit loop counters index the composite table. The project wants a clean build there without changing which primes PrimesBetween returns.

PrimesBetween walks odd candidates q as uint64_t up to high, checks composite[q / 2], and marks odd multiples starting at q * q with composite[m / 2] = 1. Using 64-bit counters makes sense because q * q and m += 2 * q can exceed 32 bits when high is near the top of uint32_t. But indexing a container with a uint64_t quietly converts to size_t, and on 32-bit targets that conversion narrows, so the compiler warns. I could switch the counters to size_t instead, but on a 32-bit size_t that brings back the overflow in q * q, which is the reason the code uses uint64_t to begin with.

So I keep the 64-bit arithmetic and cast only the index, q / 2 and m / 2, to size_t where it is used. The loop bound is m <= high, and high is a uint32_t, so both indices are at most high / 2 and the cast loses nothing. The composite table is probably sized from high, so these indices should be in range, though I still need to check how it is allocated. A test should check the endpoints: a range whose high is 2, a range whose low is below 2, and a high near the uint32_t maximum, where q * q overflowing 32 bits would matter. Each should return the same primes as before.